Typing "=rand()" and pressing Enter fills the line with sample text, but undoing it takes two steps: one removes the line break Enter added and another removes the text. It should be one undo step, and the macro should expand only on a plain Enter. Separately, typing "=" after an attribute rescans the whole page every time, even for attributes whose value list is fixed and does not depend on the page. On a large page that is a needless pause on every keystroke. The page should be scanned only when the offered values come from it.

Today the macro is handled in reSourceKeyPress. When the typed character is '\r', TypedWord equals RandMacro, the editor is editable and the macro text really stands right before the caret, it selects those characters, replaces them with nothing and inserts RandText of sRandSentence. The Enter key then goes on to the editor, which breaks the line after the inserted text. That break is a separate edit, so undo needs two steps. The check also does not care which modifiers were held.

I want to move the expansion into reSourceKeyDown, in the Enter branch that now ends with return false. A helper, ExpandRandMacro, keeps the same guards: TypedWord matches, the editor is not read-only, the caret is at least the macro's length in, and the text just before the caret is the macro. It puts the line break into the inserted string itself and returns true, so the key goes no further and the editor adds no break of its own. That branch returns the helper's result only when mods is Qt::NoModifier, so Shift or Ctrl with Enter is left to the editor. I could keep the code in the key-press handler and just add '\n', but Enter would still reach the editor afterwards and add a second break. Only the key-down path can consume the key.

For completion, FillCompletionList calls HpParser->ParseEditor() unconditionally. Only class, href and src take their values from the page's own lists, so I add ValuesFromPage for those names and scan only then. The scan goes through ScanShownPage, which skips the parse while the document's revision and the parser's scan count are unchanged. It also skips while a parse is already running, so the lists from the last scan may be used in that case.

Tests should check several things. "=rand()" plus Enter leaves the sample text with a trailing line break, and one undo removes all of it. Shift+Enter does not expand, and neither does Enter after the caret has moved away from the macro or in a read-only editor. Opening completion for a fixed-list attribute does not start a scan, while class, href and src still offer the page's current values after an edit.